Several tests depend on outside programs (the eccodes tools, bzip2, gpsd) and each one skips itself with its own hand-written check when the program is missing. A skip like that goes unnoticed, so a build machine that should have these tools can quietly stop exercising them. The missing-peer decision should go through one shared rule, so it behaves the same everywhere and can be tightened in one place.

Right now each peer-dependent test has the same two-line pattern: test a condition, and if it fails call GTEST_SKIP with a reason. In this file it is wxFileExists on /usr/bin/grib_get and /usr/bin/grib_filter, both with "eccodes tools missing". Other test files have the same pattern: gribfixture::ToolsPresent(), starting gpsd, and the gpsd client count. Because the skip is written out in every place, there is no single point where I could decide that a missing peer should fail rather than skip, for example where the tools are expected to be installed. I will put a shared macro, NIMBRA_NEED_PEER(condition, reason), in a new platform/PeerTools_testutil.h and include it wherever the pattern appears. A helper function is no good here: GTEST_SKIP only leaves the function it is written in, so this has to be a macro that expands in place.

The macro takes the positive condition, so every call site turns its test around. The gpsd client check has to become ClientCount() == 1, not != 1. The gpsd.Start(...) call has side effects, so the macro must evaluate its condition exactly once. One use sits inside a fixture's SetUp, which returns void, so the expansion must work there too. Each reason string stays as it is. A test of the header should pin down both outcomes: a true condition lets the test continue, and a false one stops it with the given reason.